Every place that starts an external program does it by hand with fork, exec, pipes and waitpid: the crontab reader and writer, "run now" for a scheduled task, and several test helpers. Each copy handles pipes, time limits, SIGPIPE and zombies a little differently, and the scheduler file also carries the whole cron time-field parser and next-run logic. I want one shared way to run a child process and the cron schedule logic kept apart from the crontab handling. I also want the task list to be testable against a fixed "now". The crontab behaviour and error messages should stay as they are.

Today `RunCapture` in the scheduler makes three `pipe2` pipes, blocks SIGPIPE on the calling thread, forks, `execvp`s the crontab program, and polls stdout, stderr and a non-blocking stdin. It kills the child with SIGKILL when a poll waits `RUN_TIMEOUT_MS` with nothing ready, and drains any pending SIGPIPE with `sigtimedwait` at the end. `RunNow` double-forks with `setsid` and points stdio at /dev/null so that `/bin/sh -c` outlives us and leaves no zombie. The test support `RunProgram`, the locale compiler and the downloader test's Python server each have their own fork/exec code too. That is the same problem solved five ways, and only one copy deals with SIGPIPE.

I want to move this into a process facility under platform, used everywhere. The scheduler then keeps only a thin `RunCrontab` wrapper that calls the one-shot runner with the input, no extra options and the 30-second limit. It maps the facility's process error to `ETaskScheduler` with the message as is, and an I/O error to "Can not start <program>: …". `ReadTable` and `WriteTable` read `R.Status.ExitCode`. The "no crontab for" check on exit code 1 and the wording of both failure messages stay. One meaning does shift. The old limit reset on every poll, so it stopped a program that went silent. The shared runner's limit is, as I read it, a limit on the whole run, so the comment has to say "still running after this long". A killed program should come back with exit code -1, as before, so the error path still shows "exit code -1".

For `RunNow` I could keep the double fork. Instead I'll start `/bin/sh` through the child-process class with a new-session option and then detach it, which states the intent directly. I still need to check that detaching really leaves no zombie behind and that the child's stdio doesn't stay tied to ours the way /dev/null used to keep it apart. Start failures become "Can not start the task: " plus the message.

The cron parsing (`ParseField`, `NextCronTime`, the name tables, `SpecialToFields`) and `TTaskSchedule` with its `CronTimeText`, `Describe` and `NextRunTime` move into their own cron schedule unit. The header pulls that in so that `TScheduledTask` users still see the type. `ParseEntry` then calls the shared number parsers in place of the private `ParseInt` and `ParseIntList`. Those probably keep the same rules: digits only, at most four, and a non-empty comma list. I should confirm that, because the once-task year guard depends on it.

`TTable` can split with `TextUtil::Split(Text, "\n")`. The last piece is empty exactly when the text ends in a line break, so that piece decides `FinalNewline` and gets dropped. The edge case is empty input. The old loop gave no lines and `FinalNewline` true. The new code needs `Split` to return one empty element for "", otherwise `Lines.back()` is undefined, so I'll check Split's contract. `List` gets an overload taking `Now`, and the old one passes `std::time(nullptr)`.

Tests should cover these things. A fake crontab program via `TAVROLIN_CRONTAB` that exits early without reading stdin must not kill the test process. One that hangs must be stopped and reported with exit code -1. A "no crontab for" reply must give an empty list. Table text with and without a trailing newline, and empty text, must round-trip unchanged. `List(Now)` at a fixed time must give exact next-run times, including a past once task that has none. `RunNow` must start its command detached.